The byte-order helpers and the tester memory map live in two places that do not fit how they are used. The little-endian read/write helpers sit under a configuration area. The memory layout constants and the information-record offsets sit inside the simulator. The layout is really a shared description of the tester's wire and memory formats, so anything else that needs it has to reach into the simulator. I want these definitions gathered into one shared home, with the simulator using them from there. Behaviour must stay exactly as it is.

The record handler in the simulated firmware pulls in two headers: the byte helpers from the config area and the memory map from the simulator's own directory. Inside the `sim` namespace it uses the layout names unqualified: `kBootAddress`, `kApplicationAddress`, `kDataAddress`, `kMemorySize`, `kInfoCapacity`. It reaches the information-record offsets through a nested `info::` and the helpers through `bytes::`. It works, but it ties the layout to the simulator. Nothing outside `sim` can describe the same memory without depending on simulator code.

I'll move both headers into one shared formats area under a single `formats` namespace. The byte helpers become `formats::ReadU32LE` and `formats::WriteU32LE`. The layout constants become `formats::kMemorySize` and the like, and the record offsets become `formats::info::kResultsLength` and so on. I could drop a using-directive into `sim` and leave the call sites alone. I'd rather spell out the qualification. A reader of the erase or read-memory handlers then sees at once that an address or size comes from the shared format, not from something local to the firmware. The names also stay unambiguous if `sim` later gains constants of its own. `sim/record_text.h` stays where it is, since it belongs to the simulator.

Every check has to keep its exact form. The erase handlers for types 0x06, 0x07 and 0x08 call `Erase` with the same address and size pairs. The data erase still clears the results length only when the info reply is at least `kResultsLength + 4` bytes long, so a shorter reply is left as it is. The 0x0C read still refuses a zero count or one above `kMaxReadCount` with a bad-content code. It refuses with out-of-range when `address >= kMemorySize` or `count > kMemorySize - address`. That subtraction form avoids overflow, so I keep it intact. `ProgramData` keeps its 64-bit sum of `base_` and the address compared against `kMemorySize`. The info read still clamps to `kInfoCapacity`. `kMaxReadCount` and the refusal codes stay local to the firmware.

Other code has to follow. The state-file serializer uses the page count, the capacity and the new-state defaults. The command-line tool uses identity width, range checks and the show output. The driver uses the byte helpers, and there the `tlink` namespace is also becoming `testerlink` alongside this. Build files probably need the new directory added, and any other includes of the old headers still need a look so nothing is left pointing at the old paths.

Since behaviour must not move, the existing tests are the main guard and should pass untouched. Tests should pin the boundaries of the read-memory range check at exactly `kMemorySize`. They should also cover the data erase clearing the results length only for replies long enough to hold it, and the info reply truncated to `kInfoCapacity`.